When the update server, or the upload endpoint, answers with an HTTP error, the launcher shows the user the raw status line, for example "HTTP/1.1 404 Not Found". Users can't act on that text. They should see a plain-Spanish message that includes the status code and tells them to try again later and, if it keeps failing, to contact technical support. Support still needs the exact status line, so the error log should record the friendly message followed by the original status line in parentheses. This applies to failed downloads, failed config fetches, failed runs and rejected uploads.

Today, when a download returns 404, the string the user sees and the string that ends up in the error log are both the bare status line. The download test expects the last entry in `pantalla.estados` to be "HTTP/1.1 404 Not Found". The failed-run case expects the screen to show `actualizar` plus that line and the log entry to end in " - HTTP/1.1 404 Not Found". The upload tests expect "HTTP/1.1 500 Internal Server Error" as the rejection text. So the code that turns an HTTP error into a message probably passes the server's status line through untouched.

I want two forms of the same failure. The screen gets "El servidor respondió con un error (N). Vuelva a intentarlo más tarde y, si vuelve a fallar, avise a soporte técnico." with the numeric code filled in. The log gets that same sentence followed by " (" plus the raw status line plus ")". I could show only the friendly text everywhere, but then support loses the reason phrase. Keeping a single combined string everywhere would put the raw line back on screen. Splitting the two keeps the log diagnostic and the screen readable. Because the user message carries the numeric code, a user who calls support can still report which error they got.

The formatting logic itself is in code I still need to look at. It is probably a single helper shared by the download, config and upload paths, given that the upload test in another file moves to the same wording with 500. That upload case now lists both the displayed text and the logged text, which suggests its test table gained a separate expected-log column. Every path that currently writes the status line straight through has to switch to this shape, including the case where neither a server response nor a verified config exists and the client error gets logged.

In this file I'll define the user-facing 404 sentence once as `kNoEncontrado`, so that no assertion misspells it. The tests should pin three things. The screen state after a failed download is exactly that sentence. The first logged error in the config-failure case ends with " - ", then the sentence, then " (HTTP/1.1 404 Not Found)". The failed-run case shows `actualizar` plus the sentence while logging the parenthesised form. The existing checks on how many questions are asked, which downloads happen and the file contents stay as they are.